Today every shape on the overlay is drawn the same way: polygons red with a number, keypoints and rectangles green, and every class always visible. With many classes on one image, annotators cannot tell shapes apart or focus on a few classes. They want optional per-class colours, a light polygon fill, class names on labels, and a way to hide chosen classes. The classic look should stay the default.

Right now OverlayView carries only the zoom ratio, action mode, showPointClasses, font, text colour, exposed rect and stamps. The drawing code has nothing to base a per-class colour or visibility on, so it can only use its fixed red and green. I want to put the new appearance options into one value, with defaulted equality, and store it in OverlayView. The layer caches can then keep a copy in their BelowState and AboveState and redraw when it changes, with no per-field comparisons. The colours go in a map of class to QRgb rather than QColor, so equality stays simple. A class missing from the map falls back to the classic colour. Hidden classes are a set of names.

Defaults must reproduce today's output exactly. So every option starts off, and the map and set start empty. Edge cases matter. A thicker selected pen increases how far a stroke reaches, so markerReach has to grow or exposed-area culling will clip it. A fill colour needs readable label text on top, probably black or white chosen by grey level. An empty class name should add nothing to the polygon number. Tests should check that the default look matches the classic rendering, that hidden classes are skipped, and that a change in the look invalidates the cached layers.